A toast shown just before the app's own code goes back a screen (for example "注册成功" after sign-up, followed by a programmatic pop) vanishes along with the screen it was bound to. The person never gets to read it. A message should move to the screen that comes back when the app, not the person, closed the screen. It should still go away when the person leaves the screen themselves.

Today a toast binds to the top screen and goes when that screen is covered or goes away. It cannot tell a pop the person caused from one the app's code did on its own, so a confirmation shown right before a programmatic pop is lost. The toast needs a way to ask whether the person did anything since it came up. I want a monotonic count of delivered person inputs, kept on the main thread in this input layer. A plain flag would need resetting, and several toasts may each compare against their own snapshot, so a counter fits better. The toast records the count at show and compares it when its screen closes.

The helpers in this header (tap, gesture recognizers, typeText, touchesBegan, touchesMoved, touchesEnded, tapAlertButton, tapBarButtonItem) each bump the count once the input is accepted. The terminal front delivers some inputs its own way (back button, swipe, alert buttons, direct finger taps), so it calls the noting function itself just before. Tests should pin down two cases: a toast shown and followed by a code-driven pop survives onto the returning screen, and a pop after a tap takes the toast away.